Every graph keeps a pixel record for each node, 12 bytes a node, even when nothing has written one. A very large curve drawn only through its level-of-detail index pays that memory for nothing. The records should take memory only once something actually needs them. Drawing, selection counts and undo should behave exactly as they do now.

Today TGraph exposes NodePixels as a plain public array. PreparePolyline resizes it to the node count, so every graph carries one record per node. The record is stored in TGraph, and I am making it private storage. A non-const accessor will grow it to XData's size on demand. The read-only view, StoredNodePixels(), may be empty, which means every record is zero. In DrawNodeSquares I only read the records to draw squares. Calling the growing accessor there would allocate the array just to draw, which defeats the whole point. So I use the stored view and iterate over whatever size it has. An empty array draws nothing, and that is correct because no node is selected or set.

The early return on !showNodes && !AnyNodeSelected already avoids reading. AnyNodeSelected also has to scan the stored view. Other readers need the same treatment: the selection counter in TSuperGrWindow and the undo replay. Writers go through the accessor instead, except the undo replay's node removal, which edits the stored array directly. A test should check that a fresh graph stores nothing. It should also check that a record written with zero pixels stored matches the bytes of a record written with stored zero pixels.